Restoring a window's saved position can go wrong when the settings file is damaged and Left or Top holds a value at the integer limits. The window's right or bottom edge then overflows. Such values should be treated like any other off-screen position: the window opens centred, or at its usual place, instead of ending up somewhere undefined.

Today RWFormPos reads Left and Top and builds QRect Stored(Left, Top, Width, Height) from them directly. If OnSomeScreen rejects that rectangle, it moves it to Position. The width and height are already limited to the desktop area, but the position is not. A Left of 2147483647 plus a width of 300 overflows the signed int when the right edge is computed, and so does a Top at the maximum. Any check that works on that rectangle comes too late. The fix has to happen before the rectangle is built.

I will clamp each coordinate in 64-bit arithmetic into the range from Start - Size to Start + Extent of the desktop area. Any value outside that range sits beside or beyond the screens, so it probably still fails OnSomeScreen, while everything stays within int. Clamping exactly to the edges would instead pull a far-away window onto the screen. Area therefore moves out of the !Save block. If Area is invalid, I fall back to Position. Tests should cover the int maximum, the minimum on both axes, and Top at the maximum with a screen-sized window, where the result must be the screen's own rectangle.